Display lists built for the F3DEX2 family (F3DEX2, F3DZEX2 and L3DEX2) currently draw nothing. Vertex loads, triangles, quads and lines fall through without being decoded. The lighting, fog and lookAt updates that arrive through the move-word and move-memory commands are dropped as well. Games on these microcodes therefore get their matrices, viewport and segments set up but produce no geometry, and what they would produce would be unlit and unfogged. These families should load vertices, draw their triangles, and apply lights, light colours, light count, fog and lookAt the way the console does.

Today F3DEX2's setup sets clip ratios and geometry-mode bits. It then fills the handler table only from 0xD7 upward: texture, popMatrix, geometryMode, the other-mode commands, and similar. Opcodes 0x01 to 0x08, 0xD5, 0xD6 and 0xDD have no handler. In moveWord, cases 0 (insert matrix), 4, 6 and 12 do something; light count, fog and light colour fall into default with a comment saying they come "with the light commands". moveMem handles only the viewport (8) and the forced matrix (14), and drops lookAt and lights at index 10. F3DZEX2 and L3DEX2 only call F3DEX2's setup. The RSP now offers setVertex, drawTriangle, setLight, setLightColor, setLightCount, setLookAt, setFog and branchW, so I can finish the table.

F3DEX2 packs its fields differently from F3D and F3DEX, so the vertex and triangle decoders have to be its own. For vertex, the count is w0Bits(12, 8) and the end slot is w0Bits(1, 7), so the first slot is end minus count. If the end is below the count, the unsigned subtraction wraps to a first slot past 255. I rely on setVertex ignoring that rather than clamping it here, and I note this in a comment. Triangle indices sit at bits 17, 9 and 1 with seven bits each. triangle2 reads the same layout from w0 and then w1, and quad is just triangle2. Where the command really matches, I reuse the F3DEX handlers rather than duplicate them: modifyVertex, cullDisplayList, branchZ and loadUcode.

Line (0x08) and dmaIO (0xD6) become explicit no-ops so those commands are consumed and do nothing. special1 (0xD5) refreshes the model-view-projection only when its low byte is 1 and the active GBI has flags.h set. To reach the active GBI, the handler goes through state->context.processor, which means including the display-list processor header. The processor can be null, so I check for that before reading activeGBI.

For moveWord, the light count is w1 / 24, fog is two signed halves of w1 (multiplier high, offset low), and the light colour index is offset / 24. moveMem index 10 takes w0Bits(8, 8) times 8, masked to 0xFF. Values below 48 select lookAt o / 24, and anything at or above 48 selects light o / 24 - 2, because the first two 24-byte slots belong to the lookAt pair. I update the default comments so they only claim what stays ignored: perspective normalisation (14) and other indices in moveWord.

F3DZEX2 replaces the 0x04 branchZ slot with its own branchW. It takes the address from rdpHalf1, the slot from w0Bits(1, 7) and the w threshold from w1, and passes the cursor so the RSP can redirect it. L3DEX2 puts its own no-op line handler at 0x08. The family header needs declarations for the new F3DEX2 handlers. Declarations for F3DZEX2::branchW and L3DEX2::line probably need adding there too, which I still have to check.

Tests should check the following:
- vertex loads count vertices ending at the right slot, and does nothing when the end is below the count.
- triangle2 and quad each draw two triangles with the decoded indices.
- moveMem 10 maps offset 0 and 24 to the two lookAts and 48 onward to lights 0 and up.
- moveWord 2 divides by 24, and fog keeps the signs of both halves.
- special1 refreshes only when the low byte is 1 and flags.h is set, and does not crash when there is no processor.
- F3DZEX2 dispatches 0x04 to branchW, not branchZ.